The sensor writer's shared send step decides whether to re-read the sensor memory by comparing the cached image's turn to the current link hold. It has no access to that hold, so the code does not build. Both write and restore should supply it, so the cached image counts as the present memory only if it was read in the same hold.

Today `send` is declared without any link information. Its body still calls `lease.turn()` in three places: to set `readFirst`, and to stamp `KnownImageTurn` after the first read and after the verify read-back. `lease` is only a parameter of `write` and `restore`, so inside `send` it is out of scope. I could pass the whole `LinkLease` by reference, but `send` needs nothing from it except the turn number. I will pass a `quint64 turn` by value instead. That also avoids holding a reference across the coroutine's suspensions. I will update the declaration and its comment, the definition, and the two callers, which pass `lease.turn()`.

A test should cover three cases. A write in the same hold as a previous read must skip the first read, and a write under a new hold must read first. After a restore or a write, `KnownImageTurn` for that port must equal the current turn.